Several Windows test files each repeat the same boilerplate to launch a process: filling in a STARTUPINFOA and calling CreateProcessA. Waiting, killing and reading exit codes are also done slightly differently in each one. Process launching and cleanup in the tests should behave the same everywhere. Each copy should not have to be kept in step by hand.

In this test fixture, the helper that runs a shell command builds a "Z:\bin\sh -c" line that changes into the sandbox directory. It then zeroes a STARTUPINFOA, sets cb, and calls CreateProcessA itself. Afterwards it closes both handles and polls box.exists for the expected state. The same startup block appears in runProgram and in the window suite's SetUpTestSuite. So the shared sandbox header now declares startProcess, which takes the command line by value so it can hand a writable buffer to CreateProcessA, and finishProcess.

Here I only need the start half. The shell is deliberately not waited on, because the loop that follows polls for the file change, so finishProcess does not fit this spot. I keep closing hThread and hProcess right away as before, and a launch failure still returns false. The sh command line itself and the polling loop are unchanged. A test should confirm that a command that creates or removes a file is still detected by that poll.